The control tests repeat themselves. One test replaces a numbered button and clicks it; another, nearly identical, creates a button with an automatic number and clicks it, so the window setup and the click-and-wait-for-event sequence appear twice. The image-control tests compare widths and heights in separate checks, and one check of the picture shown after writing the state looks only at the width, so a wrong height would pass unnoticed. I want the two button tests merged into one, and each image size checked as a single width-and-height value, so the checks are shorter and complete.

Two tests in the controls suite do almost the same thing. CreatingANumberAgainReplacesTheControl creates button 5 twice, checks that the first window is gone and that Control(5) is the second one, then clicks it and expects an EVENT_CONTROL whose LastEventControl is 5. AutomaticControlNumbersAreTheirIdentifiers opens the window again, creates a button with number -1, finds it by its "auto" text, checks that its GWLP_ID equals the returned id, clicks it, waits for the event, then calls CloseAllWindows and expects ReadControlState(id) to be 0. The click-and-check sequence is written out twice.

I'll fold the automatic case into the replacement test. After the replacement checks, I create the automatic button in the same window, find it with FindWindowExA, and check its identifier as before. I then build a small array of (button, expected number) pairs, one for the replacement button with 5 and one for the automatic button with its id, and run the click, wait and LastEventControl check over it in a loop. That keeps one copy of the event check and shows that both kinds of number reach the event the same way. The loop uses structured bindings and std::pair, so the file needs to include <utility>. The test name should say it covers both behaviours. The CloseAllWindows step and the check that ReadControlState(id) drops to 0 move to the end of the merged test, still with the message that destroying the control emptied its number.

Placement matters now that both buttons share a window. The replaced button sits at y 40 with height 20. If the automatic button stayed at y 10, which the old standalone test used, it would lie where the destroyed first button was. That probably still works, but I'd rather have no doubt about which window ClickCentre hits. I'll put it at y 70, below the other button. CloseAllWindows then destroys both buttons, and only the automatic number's state is checked afterwards, as before.

In ImageControlTest, SizeOf returns a SIZE, and each image gets two EXPECT_EQ calls on cx and cy. The last one, after WriteControlState puts the bitmap into the empty control, checks only cx against 100, so a wrong height would slip through. I'll have SizeOf return a pair of ints so that one EXPECT_EQ against make_pair covers both dimensions. googletest prints pairs, so a failure still shows both the width and the height. SIZE has no equality operator I can count on, which is why I'm not comparing SIZE values directly. Each explanatory message ("without a picture the size passed stays", "a client edge adds two pixels on each side", "writing the state shows another picture") moves onto its combined check.

The expected values stay as they are: 100 by 64 for the shown picture, 300 by 200 for the empty control, and 104 by 68 for the client-edge control. The state-write check now expects 100 by 64, which matches the bitmap created by Bitmap(100, 64) and set through the earlier call.

What the tests must pin down is unchanged. Replacing a number destroys the old window and maps the number to the new one. An automatic number equals the control's window identifier. Clicking either kind of button reports the right number in its event. Destroying the window clears the automatic number's state. Image controls take their picture's full size, keep the passed size without a picture, add the client edge, and resize fully when the state is written.